The agent class header is hard to follow. The local master's published record is called its "word" in the member name and comments, while the type and functions around it speak of a publication. The header also carries a few accessors (for the PMI relay, the work directory and the timings) that nothing seems to use. It does not say what `clear_env()` does. I want consistent naming, no dead accessors and a clear contract for `clear_env()`, so readers of the shutdown and forwarding paths are not misled. Behaviour should not change.

Today the `Agent` member holding the local master's record is `master_word`, a `std::unique_ptr<MasterPublication>`. Comments in the implementation speak of "the word" being withdrawn first in `close_collection_socket()`, and of ranks finding the local master "by its word" in `choose_work_directory()`. The type, `publish_master()` and `publication_path()` all say publication, so "word" is a second name for the same thing. I rename the member to `master_publication` and reword every comment that says "word". That covers the header comment on `close_collection_socket()` and the uses in `close_collection_socket()`, `say_master_failed()` and `initialize()`, where the result of `publish_master()` is stored. `say_master_failed()` returns early when a publication exists, so its check has to follow the rename exactly or it will not compile.

Three accessors in the header, `pmi_relay()`, `work_dir()` and `timings()`, are probably unused. I'll grep for callers before deleting them, and let the build confirm. If a test or another file uses one, I'll switch that caller to the underlying member or keep the accessor. The `debug_server()` and `debug_server_port()` accessors stay, since their comment ties them to `launch_workload()`. `clear_env()` gets a one-line contract: it kills the debug server, if there is one, and doesn't wait for it. I'll check that against its definition so the comment doesn't promise waiting or anything else it doesn't do.

While in the forwarding code, I'm also giving the lookup type a clearer name and replacing the empty-string `Forwarding` with an explicit "no forwarding" form. None of this changes behaviour, so existing tests should pass unchanged. The useful check is that a non-master rank still finds the master through the publication. A second check is that `close_collection_socket()` still withdraws the publication before removing the socket file.